An autohinting face holds on to large segment and edge tables once it has hinted any glyph, even a small one. These tables are sized for the most segments a glyph's points could produce, so they end up as the largest part of each face's retained state. Per-face memory between glyphs should stay small no matter which glyphs were hinted.

Today TrimGlyphBuffers returns early whenever hints.points.capacity() is at or below kKeptPointCapacity. In that case it releases nothing: not the point buffers and not the per-axis segment and edge vectors. The idea was that small glyphs keep small buffers. That holds for points, but the segment and edge vectors are reserved up front for the worst case a glyph's points can produce, because pointers into them are kept while they grow. So even a glyph under the threshold leaves behind tables much larger than it used, and they stay on the face.

I want to free the segments and edges for every axis unconditionally, and apply the capacity check only after that, so it gates just the points, contours and fontUnits buffers. I am not lowering the threshold or sizing the reserve more tightly. The reserve has to stay worst-case for pointer stability, and re-reserving per glyph is cheap next to keeping it around. The comment needs rewriting to match. A test should hint a small glyph and then check that every axis's segments and edges have zero capacity while the point buffer keeps its capacity. It should also check that a glyph above the threshold still releases everything.